The demo program can only be run live, from the beginning, at whatever frame rate the display gives. When developing a late part, I have to sit through everything before it. There is also no way to see how fast each part draws, and no way to record the show frame by frame into a video-ready set of images and audio that comes out the same on every run. I want command-line options for all three.

Right now parseOptions only knows --window, --no-vsync and --data. The Options struct needs new fields: a start time, a summary path, and a capture block (directory, fps, from, to, a list of "only" times). I expose each one through CLI11. Both --start and --from are checked against CLI::Range(0, 265), the show's length. --to is allowed up to 300 so a range can run past the end. --fps is limited to 1..1000. --only splits on commas into the float vector. The capture-only options use ->needs(capture), so giving --fps or --from without --capture is rejected and not silently ignored. That is clearer than checking by hand after parsing.

One check CLI11 cannot express is that the range is non-empty. --from and --to are each valid alone, but --from 100 --to 50 (or two equal values) would give zero frames. So after app.parse I throw a CLI::ValidationError when capturing() is true and from is not below to. Since it is thrown inside the same try, it goes through app.exit and gives a normal usage error and exit code. The check only applies in capture mode; outside it, from and to keep their defaults and are unused. Tests should cover: --fps without --capture failing, --from equal to --to failing, --only "1,2.5" parsing into two values, and --start outside 0..265 being rejected.